The room benchmark still drives the room with civetweb's WebSocket client, though the room's server and its tests are moving away from civetweb. Since the room now closes a phone's socket that has not joined within 10 s, eleven of the benchmark's twelve phones never join and would be dropped partway through. The idle CPU and memory figures would then describe fewer than twelve open sockets. The benchmark should use the same WebSocket client as the room tests and keep all twelve sockets open for the whole measurement, so its figures mean what its header says.

The benchmark opens twelve phones with mg_connect_websocket_client, passing an ignore_data callback that discards everything. It has phone 0 join, waits on the condition variable until room.seats(0) is no longer empty, and then times 1,000 taps from the socket to take_keys. After that it samples CPU over an idle stretch and reads resident memory, and at the end closes every connection with mg_close_connection. The other eleven phones only connect. They never send anything.

Two things break this. The server is moving to Boost.Beast on a single io_context thread, and the room tests' civetweb-based Phone class is moving out into a shared room_phone.h in the room_test namespace. Keeping civetweb alive only for the bench would leave a dependency that nothing else needs. The server also gains a join deadline: a phone socket that has not sent a join within 10 s of opening is closed. That is exactly the situation of phones 1 to 11, so the "12 idle sockets" in the report would quietly shrink to one during or before the idle window.

So I'll hold the phones as a vector of unique_ptr<room_test::Phone>, built from the port and origin, and check connected() on each. If one fails, the bench prints that it was not let in and exits with 1. I lose civetweb's error text here, but the test client's interface offers connected() and nothing more, and this failure is rare anyway. Sending goes through Phone::send, both for the join and for every tap. The explicit close loop and ignore_data go away. Phone's destructor probably handles the goodbye and close, as the old test class did, but I should check that in room_phone.h.

To keep the other eleven sockets alive, each sends its own join with the room's code and a name "P" plus its index, after phone 0 holds its seat. With four seats, three of them take seats and the rest are told the room is full and stay on to watch. That should satisfy the join deadline without inventing a bench-only exception in the server. I considered adding an option to lengthen or switch off the deadline for the bench. I'd rather measure the room as it really runs, and a join is cheap.

I also keep phone 0's join strictly before the others and wait for it, so that Ann is seat 0. The timed taps then come from a known seat and are not mixed up with the other joins' key traffic. The other joins are not waited on. Their answers land during the first taps, which might nudge the early samples a little, but 1,000 taps keep the median and 99th percentile stable. The header comment has to change too. The phones are now the tests' client in this same process, and their threads count against both the CPU and the memory figures, so both are upper bounds on the host's cost.

There is no test to add for a benchmark, but running it should still show twelve sockets in the memory line. If I can, I'll check against the server's log that no socket is closed for missing the join deadline during the idle window. In the room tests, a check like that would belong in the socket-count assertions.